Glyph codes written into PDF literal strings for text showing must come through a reader unchanged. Any code byte that is a parenthesis, a backslash or a carriage return has to be escaped, since a reader turns a raw CR into LF. We also need a test that locks down the exact bytes produced.

The font set writes each run of glyphs as a two-byte code inside a literal string. It switches fonts with a "/F<n> size Tf" line only when the font index differs from the caller's current one, and it updates that index. The unsafe bytes in a literal string are "(", ")" and "\". A raw CR is also a problem, because a reader normalises end-of-line inside strings, so 0x0D becomes 0x0A. A raw LF and a zero byte are harmless, so I leave them as they are rather than octal-escaping every control byte. This keeps the output compact and predictable.

I'll add to the existing FallbackOrderAndCuts test. Its codes hit each case in either the high or the low byte: 0x0028, 0x5C0D, 0x0A29, plus plain 0x4142. Two consecutive glyphs share font 0, so only one Tf appears before the switch to font 2. The expected string holds an embedded NUL, so I build it with an explicit length of 42. The test also checks that Current ends at 2.